The picture buttons in the installer wizard, such as Next on the first install step, already carry a spoken name, but a screen reader does not know they are buttons. It cannot tell the user that Next is something to press, and it cannot press it for them. Someone relying on assistive technology can hear the text but cannot move through the wizard. Image buttons should be reported as push buttons, named by their picture's text, and pressable through accessibility whenever they are enabled.

Today ImageButton is an Image that sets a pointing-hand cursor, takes tab focus and handles key presses. The wizard gives it an accessibleName, for example the pack text BTNNEXTEN on InstallDeviceNextBtnIB, so the name is already right. What is wrong is the interface Qt builds for it. That is probably a plain QAccessibleWidget with a generic role and no press action, because nothing tells Qt that this widget behaves like a button.

I don't want to rebase ImageButton onto QAbstractButton just for this, since that would disturb the Image painting and hit-testing it relies on. Qt lets me install an accessibility factory instead. A small QAccessibleWidget subclass can report QAccessible::Button, offer pressAction only while the widget is enabled, and emit clicked() on press. The name still comes from accessibleName through the base class. Disabled buttons, like Back on step one, then expose no actions and ignore a press.

The factory matches on the "kit::ImageButton" class name and has to be in place before anyone queries an interface. So I'll install it from the Application constructor through a static ImageButton::InstallAccessibility(), guarded so a second call does nothing. I still need to check that the test harness builds that Application. The startup test should query the Next button's interface and pin down three things: the role is Button, the Name text equals the pack text, and pressing it through the action interface moves installStep to 2. Separately, the per-language hover check should first move the pointer over the background and only then onto Next. That probably keeps the hover picture check from depending on where the pointer happens to start.